An installer or uninstaller has no way to close a running clock before it replaces or removes the files. The clock needs to be closed cleanly, the same way its close box closes it, so its settings are saved. The caller also needs to learn whether any clock is still left running.

Right now the request protocol knows only two requests. Request_Line maps Say_Now to "say-now\n" and everything else to "raise\n". Parse_Request tries Raise and Say_Now and accepts a line only if it matches one of them exactly. A third request, Close, has to get its own line, "close\n". That line must round-trip through Parse_Request, or the running clock would treat it as unknown.

A ternary can't carry a third case, so I'm switching over the enum. Raise falls through to the default "raise\n" return, so the function still returns on every path. I'm adding Close to the candidate list in Parse_Request. The header enum and its comment need to change too. Both servers' On_Request handlers need to close the form on Close, and the entry points need a close argument that hands the request over and waits for the clock to end. The test should pin down that "close\n" parses to Close and that "close" without the newline does not. It should also check that every request, Close included, round-trips and stays under Max_Request_Line.